Stream tests repeat the same try/catch/FAIL boilerplate wherever they check which CNxSSException code a call throws. They also repeat hand-rolled GetInterface plumbing. The shared test support header should offer compact ways to check a thrown code and to fetch an interface with correct ownership, so these tests stay short and consistent.

Today the shared wavetest header only builds RIFF byte images and drives WAVE chains. Each test that wants to check an exception's code writes its own try block, calls FAIL() on the no-throw path, and compares e.Code() in the catch. I'll add a templated ThrownCode that runs a callable and returns the caught CNxSSException's Code(), or 0 when nothing is thrown. Tests can then write a single EXPECT_EQ. The fallback value of 0 means a missing throw shows up as a mismatch against codes like nxss::kFail. It could be confused with a genuine code 0, but failure codes are probably nonzero. The header now needs to include CNxSSException.h, and the test files using it can drop their own include.

I'll also add Interface<T>, which calls GetInterface with a void* out parameter and adopts the result into an NxRef<T>. That way the reference GetInterface hands back is released, not leaked. If GetInterface leaves the pointer null, the adopted ref should simply be empty. The header comment gets widened because these helpers aren't WAVE-specific. The existing pin and active-component tests should be converted to use ThrownCode, with their assertions keeping the same meaning.